Finalizing a sale spreads its new rows across each key at random pages. Only the items' and stock moves' ids share leading digits today. The sale id, payment ids, fiscal request id and audit id are fully random, and so is each sale's item group relative to the last one. As history grows, every sale dirties more scattered index pages. A till's new rows should cluster in each key they enter, across sales as well as within one. The ids must stay valid version 4 UUIDs.

Right now finalize draws two batches of ids. newUuidsV4 supplies the sale, payment, fiscal request and audit ids, fully random. newUuidsV4Together supplies the item and stock-move pairs, which share their first eight hex digits, but only within one call. So one sale's items sit together, but the next sale's items land on another random page. The sale id and payment ids are random too, and so is the sale id's position in the items', payments' and queue's indexes. Each key therefore still gets a fresh random page per sale, and that costs more as the tables grow.

I'll replace the per-call sharing with a per-process run. A UuidRun draws four prefix bytes once in its constructor. Each next(count) call draws two more bytes shared by that call and fills the rest randomly, still formatted by formatV4. In finalize, a function-local static UuidRun serves every sale of this process. One next call returns idCount plus two per snapshot, so items and moves take ids from offset idCount in the same vector. I'm not keeping newUuidsV4 together with a separate item batch, because that would leave the sale-level ids random. A process-wide prefix is what makes consecutive sales share pages. The per-call two bytes keep a sale's rows adjacent inside that run. I still need to check that no other caller uses newUuidsV4Together before removing it.

Tests should pin down several things. Ids of one run share their first eight digits, and a fresh run gives a fresh prefix. Ids of one call also share the next four. Those four vary across calls. Later free digits, such as position 15, still vary. next(0) returns an empty vector. Every id still matches the v4 pattern and is distinct.